The variable codes for r, theta and Ans are defined twice: once in the variables header as raw bytes, and again in the shared token code table. The test fixture that seeds variables should use the token table's names, so there is one source for these codes.

The group file test fixture stores A–Z, then theta = -4, r = 12 and Ans = 3-3i through SysStoreVariable. It names those three codes with kVarTheta, kVarR and kVarAns from the variables header. That header currently hard-codes them as 0xCE, 0xCD and 0xC0. The token code table names the same bytes kTokTheta, kTokVarR and kTokAns. As long as the header carries literal bytes, the two definitions can drift apart silently.

I am making the header include data/token_codes.h and define the old kVar names as aliases of the token constants. The setting commands and the evaluator can keep the old names for now. The store, clear, solver, program, dynamic-memory and graph code, and the tests, switch to the token names directly. In this fixture it is a rename of the three identifiers with the same values, so the stored values and any expected group-file bytes should stay the same. The existing assertions cover that. I should check that the header reaches this test's includes.